The interface comment on when the values announcement goes out is ambiguous. "Waits for the end of a block asked for before it" can be read as a block requested before the announcement. It should plainly say a block must have ended after the announcement was asked for.

The comment above IPluginVST3Restarts says the values announcement "waits for the end of a block asked for before it". The intended rule is about ordering. The host hands the plug-in its own writes with its next block and takes every value that differs from its copy, so the announcement is only meaningful after some block has finished since the request. The current phrasing attaches "asked for" to the block, and a reader could take it to mean a block whose processing was requested earlier. I'm rewording it to "goes out only once a block has ended since it was asked for", which ties the condition to the request time.

This is a wording change only. The parenthetical reasons and the note about reading what plays stay as they are, and so does the behaviour. I still need to check that the announcement logic really gates on a block ending after the request. An existing test should probably cover the boundary case: a block that is already running when the request arrives and ends afterward. The comment implies that this block's end satisfies the condition.